Serial ports cannot be opened by their COM names on Linux. Asking for the list of ports returns nothing, and a name such as COM3 never resolves to a device, so only absolute device paths work. Users configure ports the way Wine does, either with links in the dosdevices folder under the config directory or by relying on the machine's real ttyS, ttyUSB and ttyACM devices. COM names should map the same way Wine maps them: stable, predictable, case-insensitive, and without listing ports that have no hardware behind them.

The header already declares ListComPorts() and ResolvePortName(name). The Linux implementation behind them is a placeholder that returns an empty list and nullopt. Any "COMn" a user picks therefore fails, and the port picker shows nothing. I need a real map. I also need to be able to test it without touching the live /dev, /sys/class/tty and the user's config folder. So I'll put those three roots into a small sources struct, with /dev and /sys/class/tty as defaults and a function that builds the dosdevices path from the config dir. Each public function gets an overload that takes the sources, and the no-argument forms keep working with the defaults. Giving the entry a defaulted operator== lets tests compare whole lists directly.

The rules need to be exact because they decide which port a user actually talks to. Links come first, in name order. Only names that are "com" plus a number from 1 with no leading zero count, in any case. I want one helper that does this parsing for both the links and ResolvePortName, returning 0 for anything that isn't a COM name. A link's device is its realpath, so a by-id link names the tty itself. A dangling link is skipped and leaves its number free. When two links share a number, the first by name wins. After the links, the devices are taken family by family, sorted numerically so ttyS2 comes before ttyS10. A ttyS whose sysfs type reads 0 has no UART behind it and is skipped. A device that a link already names is not given a second COM name. Each remaining device takes the lowest free number. I'll write this down in the header so the behaviour is part of the contract. I'll also note that Windows reads the SERIALCOMM key instead.

Tests should cover all of this using temporary folders. The cases are: case-insensitive names, leading zeros rejected, dangling links, duplicate numbers, links through symlinks, numeric rather than lexical ordering, phantom UARTs, skipping already-named devices, and filling gaps in the numbering. Absolute paths should pass straight through ResolvePortName. The folder-name and prefix texts probably belong in the settings texts, and that still needs a check.